The presenter window's sidebar is only a placeholder: it shows no slide previews and cannot be used to jump to a slide. It should show the document's slides as thumbnails, and clicking one should go to that slide. The test that checks which areas appear with and without a loaded document must keep passing.

The visibility test loops over a braced list of slide areas in the presenter view and checks that each is visible exactly when pages > 0, while emptyLabel shows the opposite. The list's element type is deduced as QWidget* from every entry, and all entries must agree. The other pointers are also cast explicitly, except view->sidebar. That works today, probably because sidebar is already declared as a plain QWidget*. I am about to make sidebar a dedicated thumbnail widget class, and the app delegate will set its onSlideClicked callback to call goToSlide. Once that happens, the uncast entry is a different pointer type, and the braced list no longer compiles.

I could go back to a sidebar field typed as QWidget*, but then the delegate could not reach onSlideClicked without a downcast. So instead I cast sidebar to QWidget* the same way as its neighbours. I also include the ThumbnailSidebar header so the test knows the full type, which the upcast needs. The visibility check itself stays unchanged. A separate test where a thumbnail click changes the current slide would probably be worth adding.